Choosing Options, Help, Reports or About from the main window's menu should open that window only once. Choosing it again should bring the open window to the front, not make a second copy. Tests also need a way to reach whichever secondary window is open, so they can check its contents.

The main window keeps an openOrder_ list of QPointer<QWidget> for the windows it launches. It has no handle on any single kind of secondary window, so the menu slots cannot tell whether Options or About is already up. A test also cannot get at the dialog after triggering mnuFileOptions. I am adding one QPointer per window: Options, frmAbout, Help and Report. QPointer clears itself when the window is destroyed, so a closed window reads as null without any extra bookkeeping.

A single template helper, openOnce, will either create the window into its slot or raise the existing one. That avoids four copies of the same logic. It takes the constructor arguments by lvalue reference, so callers must pass named values, not temporaries. Public getters such as optionsWindow() return the live window or null. A test should trigger mnuFileOptions twice and check that optionsWindow() is the same object both times. Another should check that after the window closes, the getter returns null and the menu opens a fresh window.